Money totals shown through a mask lose their last digits when they are large. We convert the fixed-point amount to a double and format that, so a total like 100.000.000.000.081,45 prints with wrong cents. Masked totals should keep every digit the stored amount holds.

Today a Centesimos4 total is turned into a double with deFixo and handed to formatFloat. Inside, toDecimal keeps only the 15 significant digits a double gives before roundDigits and MaskWriter lay them out, so a 19-digit int64 amount loses its low digits, and the cents go first. The loss happens at the conversion to double, not in the masking. So I split the masking half of formatFloat into a shared helper that takes a Decimal, a chosen Section and the sign. Then I add a money entry point that builds the Decimal straight from the integer, its digits at four places, with trailing zeros trimmed. That keeps the rounding rule (half away from zero), section choice and MaskWriter identical for both paths, instead of duplicating them or widening the double path.

Edge cases: the magnitude of INT64_MIN has to go through uint64 arithmetic. Zero takes the zero section. An empty section falls back to floatToStr(deFixo(value)), as formatFloat does for doubles. The callers that sum money (condicional totals, receipts, history footers) switch to checked sums that may be empty, and they show "Valor Invalido". A test should format 100.000.000.000.081,45 with a two-place mask and get the exact cents. It should also cover rounding of the fourth place, negative and zero sections, and the int64 extremes.